Reading ASC file headers fails when the column-count or row-count line has trailing text after the number, such as "12\t;nr. of rows" or "7 ;rows". Such files are valid, because annotated headers are common, yet they are rejected with error 255 or 254. The header reader should take the leading integer on those lines and ignore any comment that follows it.

Today ReadHeaderOfASC reads line two and line three, trims each one, and passes the whole trimmed string to TryStrToInt. Any annotation after the number makes the conversion fail, so the function returns 255 for the columns line or 254 for the rows line. The comment line and the flags line in ParseAscFlags are handled separately, and I leave them alone. The fix is to extract the leading integer before converting. I'll add a small helper in the anonymous namespace. It trims the line, accepts an optional '+' or '-', consumes ASCII digits, and returns false if no digit follows the sign. Then it hands only that prefix to TryStrToInt, so overflow and range handling stay with the existing converter. I prefer this to splitting on whitespace or ';', because a comment can follow the number with no separator at all, and taking the digit prefix covers every layout.

There are edge cases. A line like "x" or an empty line still yields no digits and keeps the 255/254 codes. A lone sign is rejected too. Something like "12abc" now reads as 12, which is acceptable for a header. The existing rejection tests ("c\nx\n1\n" giving 255, and the empty rows line) should still pass. I'll add a test with "2\t;nr. of columns" and "7 ;rows" that expects result 0, cols 2 and rows 7.